Several test fixtures copy the same setup and teardown. One example is the Spriter file tests, which install image loader hooks, delete skeletons, reset the hooks, write files into a temp dir and keep their own TempDir. The duplication should go so every file-based skeleton test behaves the same way and fixes happen in one place.

SpriterFiles derives from SkeletonTest. It overrides SetUp to call InstallImageLoaderHooks, and its TearDown calls DeleteAllSkeletons, then SkeletonTest::TearDown, then resets GetImageLoaderHooks() to a default ImageLoaderHooks. It also owns a TempDir dir_ and a Write helper that writes JSON under dir_ and returns a "raw:" path. Other skeleton loaders' tests probably repeat this same block. The plan is to move it into a shared SkeletonFileTest base and have SpriterFiles derive from it. The fixture keeps only its specific helpers, MakePng and the loader wrapper, which still use dir_ and Write from the base.

The order in the shared teardown needs a careful look. Skeletons must be deleted before the base teardown, and the hooks reset after it, as the code does now. Any change there could leak state between tests. The new base needs its own dir_ and a Write with the same return format, or the Spriter paths break. The existing Spriter tests should pass unchanged; that is the check that the shared fixture behaves like the old one.